The 鉄筋の配置 dialog shows cover values differently depending on the body design standard. Under NEXCO the cover cells keep one decimal, but under other standards a cover of 70 shows as "70", so a value such as 42.5 or 55.5 may not read as entered. The range hint also differs between standards. Covers should read the same in every standard, for new and loaded projects alike. Every cover cell should show one decimal, and the hint should give the real input range for each layer. Separately, when the dialog opens its figure window, the dialog should keep keyboard focus, so Alt+> and typing work straight away.

The current tests show the split. Under NEXCO the haunch cover reads "42.5", and the status hint for a layer-1 cover reads "主鉄筋かぶりを  10.0～999.9 の範囲で入力してください。". After 初期値 (reset) under the default standard, the same corner cell reads "70". The invalidation test sets CoverEnd[0][0] to 70.4 on the grounds that "the format does not show" that decimal, so the non-NEXCO format appears to drop the decimal entirely. The cover format is therefore picked per standard, and only NEXCO carries a decimal.

I want one rule: every cover cell uses one decimal in every standard, through both the corner grid and the span grid. A cover of 70 then reads "70.0", and an empty second layer reads "0.0". I could widen the NEXCO branch to cover the other standards, but that leaves the switch in place to drift again. Dropping the per-standard choice for covers is cleaner. The hint also needs to match the input check, not the display width. The layer-1 hint should read 10.0～999.0. The layer-2 hint starts at 0.0 and adds "(零以外で１段目より大きい値を設定します。)". The old "999.9" upper bound probably came from the format width rather than the actual limit, so I need to confirm the check's bounds and word the hint from them.

There are two edge cases. The first is change detection: the dialog compares what the user saw with what is stored, so an untouched OK must still count as no change. With one decimal now visible, the case that proves this has to use a value with more decimals than shown, such as 70.04, instead of 70.4. That value must survive OK without invalidating results. The second is that a stored decimal (CoverHaunch 42.5) and a typed one ("55.5" in the layer-1 cell of a corner row) must both come through OK intact in every standard, not only NEXCO.

For the test, I'll replace the NEXCO-only case with a loop over H11, Typical, NEXCO, User and H21. Each pass starts a fresh project with ResetAllInput and EnterSampleBox, so covers are 70 with no second layer. It checks "70.0" in both grids and "0.0" in the corner grid, the haunch row label and its read-only cells, both hint texts, and that 42.5 and 55.5 are kept. The reset test's expectation changes to "70.0". The loop reports the standard on each failure except those of the haunch row's label and read-only cells, so a regression there points to the standard that broke.

The figure window is a separate problem. The dialog shows its figure when it opens, and showing it probably activates the figure window. That takes the keyboard away from the dialog even though the figure has no input of its own, so 次 (Alt+>) and typing miss the dialog until the user clicks back. The figure should be shown without activation, or focus should be handed back to the dialog. I prefer showing it without activation, so focus never leaves the widget that had it. I'll check how the figure's ShowWindow is implemented before deciding.

A test for this records QApplication::activeWindow() and focusWidget() inside the running dialog. It then calls Figure()->ShowWindow(true) and checks that the figure is visible, the active window is still the dialog's widget, and the focus widget has not changed. This pins down the user-visible promise without depending on how the window is shown. I need QApplication in the test for this.